Queuing overview lines one at a time is slow once the queue holds millions of lines, because each look-up waits on memory far from the cache. Lines should be added in batches so the look-ups overlap, without changing flush timing, ordering, or how repeats are handled.

Today TStringManager offers AddMany that fills nodes[] for many texts at once, with a variant for precomputed hashes. It gives no way to tell whether each node was newly made or already present. The queue caller needs that, because it records a node's first arrival only when the line is new (today it checks refCount == 1 after a single Add). With a batch, a line repeated inside that same batch would show a refCount above 1 by the time the caller looks, so refCount cannot be trusted afterward. The underlying AddTexts already accepts a created array; the plain overload just passes nothing for it.

So I am adding an AddMany overload that takes a bool* created and forwards it to AddTexts. I am not making callers go through the hashes variant with a null hash pointer. A test should check that a repeat, whether inside a batch or against an already queued line, counts once and keeps its first arrival position.